The connector and the HTTP client each keep their own private copy of a small helper that turns a network address into "host:port" text for log lines. We want a single shared way to get that text from the address, so that trace formatting stays the same everywhere and isn't copied again.

Right now FNetworkClientConnector::connect builds its log host string through a file-local hostAndPort helper. That helper fills an FStringStream using the static FNetworkAddress::hostPortText and then takes the string out. The HTTP client defines the same helper. I'm giving FNetworkAddress a const member that returns the "dotted address:port" text directly, so each caller writes address.hostPortText(). The static overload that appends to a stream stays, because it is useful for streaming, and the new member is built on top of it. That way the output format has one source.

In the connector, the anonymous namespace ends up empty. I'll probably leave it in place, which does no harm. The text should be the same as before, since the member goes through the same static formatter. A test should check that connect's log line and the member's output match the static stream form for the same address.